On desktops without a system tray, choosing Minimize, or starting minimised with "minimise to tray" on, hides the main window and leaves nothing to bring it back. A tray that appears or goes away while the program runs is also ignored. The window should stay on the task bar whenever there is no tray, and the icon should follow the tray as it comes and goes. Also, English cannot be chosen again once another language is picked. Older or shared data folders can lack the shipped language files. Time records with empty account IDs should be filled in at start-up.

`ShowTrayIcon` returns early when `TrayAvailable()` is false, so the icon stays off. `HideToTray` still calls `hide()` first, whatever the tray does. On a desktop with no tray the window disappears and no icon exists to restore it. Start-up has the same flaw. The runner calls `HideToTray` when both StartMinimized and MinimizeToTray are set, so the program can launch invisible. The fix belongs in `HideToTray` itself. When there is no tray it should fall back to `MinimizeWindow()`, which keeps a task bar entry. I also want `ShowTrayIcon` to reduce to `setVisible(show && TrayAvailable())`, so that a request to hide the icon always works even without a tray.

I'm moving the start-up choice out of the runner into a `ShowOnStart` member on the window. The logic stays the same. The point is that tests can drive the real start path on a `TfrmMain` without running the whole program. The runner then only calls `main->ShowOnStart()`.

The tray can also change while the program runs. A panel may start after the program, or crash. Qt sends no signal for this, so I'll poll with a `QTimer` every 5000 ms and compare against a cached `m_trayAvailable` that the constructor seeds. When the state changes, `FollowTray` re-applies `ShowTrayIcon(Config->MinimizeToTray)`. If the tray has gone while the window is hidden, it calls `MinimizeWindow()`, otherwise the window would be stranded. That case must skip a window that is hidden because it is closing, so I check `m_closingDone`. `OnClosing` also stops the watch timer next to the other timers. Polling is crude, but watching the platform's tray service directly would be specific to each desktop.

Language menu: `::BuildLanguageMenu` probably lists only the translation files it finds. English is built in and has no file, so once another language is active there is no way back. After the shared builder runs, I'll check whether any entry reads "English". The test strips `&` mnemonics and ignores case, so I don't add a duplicate if a file for English does exist. If none is found I insert an English action at the top and route it through `LangExec` as the other entries are routed. `entries.value(0)` gives null on an empty menu, so `insertAction` then simply appends. Related to this, an older, restored or shared data folder may lack the shipped language files. `Initialize` should call `InstallShippedLanguages(Config->DataPath)` before translating and before building the menu. From its intent, it should leave a translator's own edited file alone, but I still need to check how it treats existing files.

`Initialize` will also call `TimeRecords::FillNullAccountIDs()` right after `DM->RecordStart()`, so rows without an account ID are repaired before anything reads them. A database failure there should not stop the program. I'll catch `DbError` and show it as a warning, then let start-up continue.

Tests should cover File Minimize and StartMinimized in a table of cases: tray present or absent, and MinimizeToTray on or off. Each case should check whether the window is hidden or minimised and whether the icon is shown. That needs some way to make `TrayAvailable()` report no tray in tests, and I still need to check what the test environment offers for this. A separate check should confirm that the language menu offers English after another language is chosen.